Two symbol-placement tests are fragile. The interior-wall rotation test and the shift-placed door test depend on whatever wall-snap table earlier tests leave behind, so they can pass or fail depending on run order. The wall count also includes the door itself, because the door is placed on the walls layer. And the rotation checks assume that a single pointer move finishes the turn and that the angle keeps one sign. Both tests should set up what they need and check what the tool actually does, whatever order the suite runs in.

The helper `Walls()` counts every figure whose `LayerName()` is "WALLS". A door that cuts a wall is set on that same layer, so after the shift-door test places its door, the count includes the door as well as the wall pieces. `EXPECT_EQ(Walls(), 2)` therefore holds only by accident of how many figures the cut happens to produce. I'll narrow the helper to figures on that layer whose `kind()` is `engine::ObjectKind::Polyline`, so it counts walls only. I'll add a comment saying why. I'm also loosening the assertion to `EXPECT_GT(Walls(), 1)`. What matters is that the wall is cut, not that it splits into exactly two pieces. A cut that leaves more than two segments is still correct behaviour.

Both tests turn on `AutoRotateObjectsToWall` and rely on the wall-snap lookup, but neither sets up the snap table. They just inherit it from global state. I'll wrap `WallSnapTable()` in a `testsupport::ScopedOverride`, which restores it afterwards, and call `FillDefaultWallSnapTable()` so each test starts from a known table. I'm not hand-building a minimal table because the default is what users get, and it keeps the tests close to the real setup.

The rotation test makes one `MoveTo` per position and reads `Rotation()` straight after. The cursor is turned where it stands before it follows the pointer, so one move leaves the rotation from the previous spot. I'll add a small `hover` lambda that moves to the point and then nudges 0.5 along x. The second move applies the turn for the intended position, and the nudge stays well within the same side of the wall. The faces are at y 50 and 53, and the test points are y 46.5 and 54.

For the angle comparisons, `std::remainder(above - below, 2π)` can give −π just as validly as +π for opposite faces. So I'll compare its absolute value to π. When the cursor comes back below the wall, its rotation may differ from `below` by a full turn. I'll compare the remainder of the difference against zero rather than comparing the raw angles.

Together, the tests should pin down three things. The cursor faces the opposite way on each side of an interior wall. It comes back to the same orientation when returned to the first side. And a door placed with or without shift leaves the wall in more than one piece, with the shift case landing on the snapped click point.